When cueprune rewrites a sheet and a diff or JSON record is asked for, that way back is written only after the sheet has already changed. If writing it fails, the sheet is changed with no record of how to undo it. The diff and record should be safely written before the sheet takes its new contents. If that fails, the sheet should be left untouched and reported as failed.

Today replaceSheet goes through its checks in order: write access, the new file written, the backup, the sheet closed, and checkBytesAsRead comparing the name's bytes afresh. Then it renames. The caller has no way to act between the last check and the rename, so the diff or record can only be written afterwards. I'll let callers pass an optional callback to replaceSheet, defaulted so existing calls stay as they are. It is called only when every check has passed, and its Failure takes the usual failure path, which puts back the backup and leaves the sheet as it was.

Writing the way back may take a while and may wait on other sheets, so afterwards I check the name again with statusAsRead and report ChangedBeforeReplace if it moved. processCueFile hands back its budget share inside the callback, before writeWayBack, to avoid a deadlock. SheetFile::replace, both versions, must pass the callback through. Tests should pin down three things. A failing callback leaves the sheet's bytes unchanged. A change made to the sheet during the callback is refused. No callback behaves as before.